The runtime keeps the BIOS tick and the retrace state up to date by polling on timed passes. The window thread also spins at a fixed display rate. Idle programs wake threads for nothing, and updates lag behind real changes. The tick and retrace values should stay correct without a periodic writer. Threads should wake only when something actually happens.

The shared words file defines display_rate at 60.0, which is documented as having no writer. It also defines retrace_in_progress and retrace_seen, which the frame thread keeps up to date on its passes. The same passes store the BIOS tick into conventional memory. I'm moving the tick and the retrace flags to being computed from the clock when they are read, in emulated_clock.h. That makes these stored words dead, so I delete their definitions here and the matching extern declarations in the header. The window thread stops pacing on display_rate. It now waits on screen_change_signal, and the close button, showing the screen and END all bump that signal.

Any remaining readers of retrace_in_progress, retrace_seen or display_rate will fail to compile, so the build itself finds them, but I still need to check every user. Tests should pin down two things. PEEKing the tick bytes and waiting for retrace must still give sensible values while the frame thread is idle. A close request must reach F promptly without a timed pass.